Two costs add up across an update. Every commit runs a disk flush on each writable table, even one nothing was written to. And a reader that checks an index header for changes must make a system call at every check, even on a local disk where the kernel already shares the bytes. Commits that wrote nothing should flush nothing. A reader should be able to look at a file's first bytes in place, but only where this reliably shows another process's writes. The roll-back journal also needs to act before any byte of a file changes, and to make tables closed during an update durable.

Today `PosixFile::sync()` calls `fdatasync` whenever the handle was opened for writing, whether or not anything was written. `write_at` and `truncate` go straight to `pwrite` and `ftruncate` with nothing run first. The only way to see the header is `read_at`, which is one `pread` per look. The journal now wants to batch its before-images and put them on disk in one go, just before the first real change to any file. That needs a call that runs ahead of every write and truncate, and whose failure becomes the write's failure. I'll add `before_any_write(path_)` at the top of both, after the read-only check, backed by a settable hook. The global hook and the durable-close flag go in this file next to `Env::posix()`. The journal's own writes also pass through the hook. Its side skips the journal path, and it swaps its pending entries out before appending, so that should not recurse.

To skip needless syncs, the `Inode` gets an `unsynced` flag, set by every write and truncate. It lives on the shared inode, not on the handle, because the data is shared and any handle's sync covers it. It starts true. A file opened afresh may hold writes of a handle that closed before they were synced, so its first sync has to be real. `sync()` clears the flag before calling `fdatasync` and sets it back on failure, so a failed flush is retried next time rather than dropped.

For the live header I map the first page `MAP_SHARED`, read-only. Where the file system keeps one page cache, that mapping is the same memory `pread` copies from, and another process's write shows up at once. On NFS and similar, the client fills and revalidates mapped pages on its own schedule. Overlay files live in two layers. So I won't rely on a blacklist. I check `fstatfs` against a short list of magic numbers known to share one cache: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Anything else returns nullptr, and the caller keeps reading as before.

Edge cases come from the mapping itself. A mapped page wholly past end of file faults where a read would simply return short. So `map_head` only maps once `fstat` shows the file is at least n bytes long. It sets `head_tried` only past that point, so an empty file can be asked again after it grows. An n larger than one page, a file system not on the list, or an `mmap` failure all leave `head` null for good. That means a single try per inode, which is cheap. The mapping belongs to the `Inode`, so every handle on the file gets the same pointer. It is unmapped when the last handle closes, just before `close`. The lookup runs under `registry_mutex()`. The pointer is `volatile` so callers re-read through it and never cache a snapshot.

Elsewhere, the `File` interface needs a virtual `live_head` that defaults to nullptr, so the in-memory Env gets that for free. The table code has to pass `durable_close()` to `flush_all` on close. The journal has to install the hook, keep its pending entries, and turn durable close on and off with the update.

Tests should pin down the following. An empty file yields nullptr. After a 12-byte write the head is available, or the test skips on a file system that keeps reading. A forked child that `pwrite`s "new" at offset 0 is seen through the same pointer as "new header..". A second handle returns the identical pointer. The mem Env returns nullptr even after a write.